The menu bar grid and the drawer's clip strip each hold their own copy of the same card-setup logic. Both decide how a clip's card shows its size, selection, ⌘ number for the first nine places, pinboard tag and the moment its age is counted from, and both carry a private quick-paste numbering helper. The two copies can drift apart, so that a card looks different in one view than in the other. The goal is a single place that says how a card looks at a given place in a strip or grid, so both views always agree.

Right now MenuBarCardGrid::configureCard and ClipStrip::configureCard do nearly the same work. Each sets the item. Each resizes only when the scale differs from its own m_cardSize. Each sets selection from the selected ID or the multi-selection, and sets the quick-paste number only when it changes, using a file-local quickPasteNumber that gives index+1 for index < 9 and nothing after that. Each looks up the pinboard tag in its own m_pinboardTags and updates it only when it differs, then passes m_agesAt to the card's setAgesAt. The shared state (size, pinboard tags, ages moment) sits in three separate members in each class. Only the sources of the clip and of the selection differ: the grid is handed the clip and reads m_state, while the strip takes the clip from m_visible and reads m_model.

I'll gather those three members into one value, a CardGroupLook that holds size, pinboardTags and agesAt, and give ClipCard a single showInGroup(clip, place, selected, look) that does the conditional setting itself. The caller works out selected, since that is the one part that depends on the view. I could instead keep a free helper in some shared file. But the "set only what differs" rule protects the card's own relayout cost, and it reads ClipCard's m_fields, so it belongs on the card. The header comment should say that every change lays the card out anew. The ⌘-number rule moves inline there, and both local quickPasteNumber helpers go away. In showInGroup I have to read the pinboard ID and look up the tag before moving the clip into setItem, because the clip pointer is passed by value and moved.

Other changes have to follow. Every use of m_cardSize, m_agesAt and m_pinboardTags in both classes becomes m_cardLook.size, .agesAt and .pinboardTags. That covers the grid's constructor, rebuild and readCardScale, and the strip's constructor, followSave, updatePinboardTags, readCardScale, scrollToStart and its cardSize() accessor. The headers drop the configureCard declarations and the old members, and include CardGroupLook.h in place of CardSize.h. CardSize stays reachable because the strip still returns it. ClipCard.h needs the new include too. I should check that nothing else in the project still calls configureCard or reads the removed members.

A test should pin down several cases. A card at place 8 shows 9 and one at place 9 shows no number. Reusing a spare card at a new place updates its number. A card whose clip has no pinboard ID gets a null tag. A scale change resizes the card, while an unchanged scale does not call setSize. The grid and the strip should give identical fields for the same clip, place and look.